The table-driven send checks always expect a status check after each call's lines, so a call that sends no status check cannot be listed as a row. Each row should state every message it expects, so such calls fit the same tables.

Today a SentCase carries `lines`, meaning only the lines before the status check. expectSent marks the log, runs the call, and compares `checked(c.lines)` with `writes()`. So the helper, not the row, decides that a status check follows, and every row is forced into that shape. New calls such as kavrel_dispSetActMeas are documented to return the write status with no status check, and the tables cannot express that. I could add a flag to SentCase saying whether to append the check. But making the row hold the full expected message list is simpler and keeps each row literal. So I rename the field to `expected` and compare it to `writes()` directly.

Every existing row then has to wrap its messages in `checked(...)` itself, as the ReflMemories rows do. Any other users of expectSent probably need the same edit, and I still need to look for them. The header comments should also say that the messages include the status check. With this, a row for a call that sends no status check can list its messages without `checked`, and a test can confirm that nothing is appended after them.